The image class can load, edit and manage selections, but it has no way to put a picture on screen or on a printer. Callers have to copy pixels out themselves and usually lose transparency and alpha along the way. We need the image to draw itself onto a Windows device context at a given position and size, blending its transparent colour, alpha channel and palette alpha over what is already there. It should also stretch, tile, convert to and from a device bitmap, and draw through a simple transparent-colour mask.

Today the class header only pulls in the global-memory and Windows type headers. Its public surface ends with the selection helpers such as SelectionAddPolygon and IsInsideSelection. None of its methods take an HDC or HBITMAP, so rendering happens outside the class, if anywhere. To add rendering I need the GDI types visible in the header, so it has to include the gdi_types header. The public API gains a family of drawing entry points. Draw takes a position and size, where a negative size means the image's own dimension, plus an optional clip rect, and it restores the device's clip region afterwards. Stretch does plain colour-to-colour scaling. MakeBitmap and CreateFromHBITMAP convert to and from device bitmaps. Tile repeats the picture unscaled from the rectangle's top-left corner. Draw2 uses the mask path. RECT overloads keep call sites short.

The blending, scaling and masking logic is sizeable, so I plan to put it in separate implementation files (px_image_draw*.cpp) rather than bloat the main one. A helper class, PxImageDrawer, does the work. It needs the private row accessor and the info struct, so I make it a friend. That is better than widening the private section or exposing RowAt publicly.

Edge cases to test: negative cx/cy falling back to the image size, and scaled draws using nearest neighbour. Clip rects must leave the caller's clip region as it was. Images with no alpha or transparent colour must draw as opaque. Invalid images must return null from MakeBitmap and report not drawn. Draw returns 1 on success. Tests should pin blended pixel values over a known background, and a tile that ends partway across the rectangle.